Some test setup lines run past the project's column limit, so the formatter flags these test files. The calls should be rewrapped to fit the configured width, with no change in behaviour, so that the format check passes and the files read consistently.

In the TInsightGame fixture's SetUp, the call to mTree.WriteIni for System/DeusEx.ini puts the path and the three EditPackages entries (Core, Engine, Game) on one long line. A similar fixture elsewhere has WriteGame building actor and buddy with WriteScript calls that are also too wide. I probably have the column limit from the formatter's config, though I should confirm the exact width before relying on it. The fix is to let the formatter break these calls, not to hand-pick a layout of my own. For WriteIni that means moving the initializer list to a continuation line aligned under the first argument. For the WriteScript assignments it means breaking after the equals sign and keeping the arguments together.

This is whitespace only. Arguments, their order, and the written scripts stay the same, so no test needs adding. The existing tests should pass unchanged, and a clean format check is the thing to confirm. I will also rerun the formatter on the test directory in case other long lines remain.